NeighbourHistograms sorts a large point cloud into a uniform grid of cells before counting whole cells at once. Clustered or uneven clouds pile most points into a few cells, so the speedup from counting whole cells mostly disappears. The counting should stay fast whatever the point distribution, and the results must stay exact.

For a larger cloud, NeighbourHistograms today sorts the points into a grid of cells. For each point it counts at once every cell that lies wholly inside one distance class, and it measures the remaining pairs one by one. A fixed grid takes no notice of where the points actually are. Dense clusters fill single cells with many points, and those cells straddle class boundaries, so the work drops back toward pair by pair. I would rather split adaptively: halve a cell at the median along its widest side until it holds a few hundred points. Cells then stay balanced in count, whatever the density. Splitting at the median, instead of at the midpoint, keeps the depth logarithmic even for skewed data.

Several edge cases matter. Duplicate points at the median must not stop the splitting from ending. NaN coordinates must still land in class 0. The squared distance has to be summed in the documented order so results match bit for bit. The header comment describes the method, so it needs updating. Tests should compare against brute force on clustered, duplicated and NaN-containing clouds, including sizes just above the cutoff for a small cloud.